The test sources do not share one layout. The end-to-end tests for the installed game use two-space indents, indented access specifiers, opening braces on the same line as functions, and one-line `if` bodies. Other test files use four-space indents but align trailing comments by hand, and that alignment drifts. Every later edit then risks mixing layout noise into real changes, and reviewers have to tell the two apart. I want all test files laid out the way the project's formatter lays them out, with no change to what any test does or checks.

This file holds the end-to-end tests for the installed game: the `InstalledGame` fixture with `starts_from_root_and_leaves`, `InstalledGameE2E`, which skips unless `QUEBRAPAU_INSTALLED` is set, and `InstallTreeE2E`, which lays out a scratch tree under /tmp and removes it in `TearDown`. The code is fine. The layout is the problem. It indents by two spaces and puts `protected:` one space in. Function braces open on the same line. Guards like `if (!program || !*program) GTEST_SKIP() ...` and `if (with_data) fs::create_directory_symlink(...)` sit on one line, and trailing comments are two spaces off the code. The fake-pad file, the pursuit tests and the collision tests each depart from the formatter's layout in their own ways.

Hand-aligned trailing comments in the pursuit and collision tests are the worst case. One longer line and every neighbour's padding has to move, which makes noisy diffs.

I'll let the formatter rewrite every test file as a whole rather than fix the worst spots by hand. A partial pass would leave the same mix behind, and the next run of the formatter would churn the files again. Keeping each file's own style and only fixing the inconsistent ones inside it would also fail, because the aim is one layout across the project. I'll take the formatter's output as it comes, even where it looks odd. The `Who` enum in the collision tests ends up one value per line, and the key table in `pressed` is joined onto one long line. The distance cases in the pursuit tests go one per line, probably because of the trailing comma. Arguing with the tool case by case would defeat the point.

The edge cases are mostly about meaning staying put. Splitting a one-line `if` onto two lines is safe only while the body is one statement, and every such guard here has exactly one: the `GTEST_SKIP()` streaming expression, the `throw`, the `create_directory_symlink` call and the `remove_all` call. Nothing gains or loses braces in a way that could capture a second statement. Comments have to survive with their words intact. That includes the `// a copy: the program finds its own path` note on the `fs::copy_file` line, which gets longer once the indent grows, and the closing `// namespace` markers, which only change spacing. The constants `kLeaveMs` and `kStartupMs`, the expected exit codes 0 and 2, the one-line stderr check and the "PLAYER" and "quebrapau:" searches all stay exactly as they are.

Nothing else in the build should need to change. No names, signatures or includes move. The fixtures still derive from `GameSession`, and `program_` and `x_` are used the same way. It is worth a look whether the formatter's settings should live in the repository, if they do not already. Otherwise contributors running different versions may disagree on output such as the three-space gap before trailing comments.

No new test fits a pure layout change. What has to hold is that every existing test compiles and keeps its name and its assertions, so the suite still reports the same cases. The only thing worth pinning down is the layout itself: a check that running the formatter over the test sources leaves them unchanged would stop the drift from coming back.